Every MethodACL record keeps its own copy of its group states, access word and group-access list, although most records in a class hold identical content. Memory use should drop by letting equal records share storage. A change to one record must never show up in another.

Right now MethodACL stores states_, acsSource_ and groupAccess_ as plain members. grant, deny and hardDeny write straight into states_. A class has one record per method, and most of those records come out equal, because a right grants every method it covers the same way and each new record starts as a copy of the class level. That repeated content adds up. My plan is to point each record at a shared, immutable Fields set, one per distinct content, kept in a registry ordered by content. A state change moves the record to the set with the new content, and setting a state the record already holds does nothing. getAcsSource and getGroupAccess return mutable references, so before handing them out a record has to take a private copy. After that it may change its fields in place. The ordering has to keep a null access word apart from an empty one.

The test in this file needs to pin down several things. Two records with equal states should share the same address. A copy that gets hard-denied should leave its source untouched. A record that has been handed its access word keeps that word through a copy, and a later change on the original should not reach the copy. A no-op grant on the copy should change nothing. A fresh record's access word should still read null.